The header-only frame check for OpenEXR files is weaker than the real read. It can say a file is fine when ReadExr would refuse it right away from the headers. That happens when a colour channel is subsampled, when the named identifier channel is missing, when that channel sits in a deep part, or when it is subsampled. A batch that checks frames up front, before rendering, then only finds these files partway through the run. The info call should refuse every case the headers already show, with the same error text as the full read, so that bad frames are caught before anything is rendered.

Today ReadExrOrThrow opens the file, runs PlanFrame, and then makes a series of header checks inline before decoding. It calls CheckSampling on each non-empty colour channel of the colour part. If the request names an identifier channel, it finds it with FindIdChannel, checks that its part is not deep, and checks its sampling. ReadExrFrameInfoOrThrow stops after PlanFrame and goes on to fill the width and height. Anything those later checks would reject therefore passes the info call, even though the headers alone are enough to refuse it. The header comment for ExrFrameInfo should promise a 0 and an `error` for every refusal the headers show, so this gap needs closing.

I don't want to copy the checks into the info function, because the two copies would drift apart. Instead I'll move them into one helper, CheckChannels. It takes the open file, the request and the plan, and hands back the identifier part and the channel name, since ReadExrOrThrow needs both for the decode that follows. Both functions call the helper after PlanFrame. The refusal messages stay as they are: "no channel '…'; channels: …" with ListChannels, and "channel '…' is in " plus DeepRefusal. That way the up-front check and the full read report a bad file in the same words.

Some details need care. With no identifier channel requested, the helper must set idPart to -1 and clear idChannel, then succeed, which is what the inline code left behind. For the colour channels, the inline code used the `header` local bound to `source.part`. The helper reads file.header(source.part), which is the same header. ReadExrOrThrow still needs that `header` local afterwards, so it stays. The loop skips empty names, so missing green, blue or alpha channels are still fine. In the info path the short-circuit order matters: a null file or a failed plan must return before CheckChannels is reached.

Callers of the info path now see more refusals than before. From its description, the batch-side header check (CheckInputHeaders) probably relies on this so that it rejects frames before rendering. That caller's error wording still needs a look, to make sure nothing expects the old, weaker result.

Tests should give both ReadExr and the frame-info call the same set of files: a subsampled colour channel, a named identifier channel that is absent, an identifier channel in a deep part, and a subsampled identifier channel. Both should return 0 with the same error string in each case. They should also check that a clean file still gives the right width and height, and that a request with no identifier channel is unaffected.